The document's mode setters, its view-notification hint and the stored mouse mode all take bare integers. Their meaning lives only in comments such as "0 move, 1 rotate, 2 scale", and the tests pass magic numbers like OnTransformMode(1). These values should be typed, named and self-describing, so that a wrong kind of value is hard to pass by accident.

Right now CMotionDoc::OnTransformMode, OnMouseMode and UpdateAllViews take int32_t, and so does every DocumentView::OnUpdate override. m_mouseMode is an int32_t set to literals like 0 and 2. ModelTreeModel::Click writes those raw numbers too, and the tests call doc_.OnTransformMode(1) and OnMouseMode(0). A reader has to look up the header comment to know what 1 or 2 means. I'll use the named types TransformMode, MouseMode and UpdateHint in these signatures and in m_mouseMode. Then callers pass kTransformRotate, kMouseCamera and the kHint constants. I'm keeping the mode bounds checks as they are: OnTransformMode still rejects values below 0 or above 2, and OnMouseMode still ignores anything except camera and animation.

Every OnUpdate override has to follow, or `override` stops compiling. That covers ModelTreeModel, ControlBarModel, MaterialListModel and the test recorders. The recorders can keep storing hints in std::vector<int32_t>, since the existing comparisons against kHintRotateMode and kHintSelection should still work. In this test file, the recorder's signature changes, and ModesAndInterpolationToggle switches to the named constants. The test keeps checking that the rotate mode is checked, that camera mode clears the selection, and that the hint order stays kHintRotateMode then kHintSelection.